The file dialog's default name buffer holds only MAX_PATH characters. Now that the program's 8-bit strings are UTF-8, a full-length path in a non-Latin script needs up to three bytes per character and does not fit. The default should hold any MAX_PATH-character path, so long names are not rejected.

FileDialogOptions::bufferSize defaults to MAX_PATH and its comment counts characters. The rest of the code base is moving its 8-bit strings to UTF-8: the folder lister reads names through the wide API and narrows them, and the folder picker narrows what the shell returns. A size chosen for an ANSI code page, where a path of MAX_PATH characters fits in roughly MAX_PATH bytes, is too small once a character can take up to three bytes. A name made of CJK characters, or several such names in a multi-select, would overflow the buffer and come back as BufferTooSmall.

I keep the buffer in bytes, raise the default to 3 * MAX_PATH, and rewrite the comment to say why. A character outside the BMP takes four bytes in UTF-8 but two UTF-16 units, so it also counts as two characters toward MAX_PATH. Three bytes per character therefore bounds it as well. Callers that set bufferSize explicitly probably still need a look.

A test should open the dialog with a long name in a non-Latin script and expect Ok, not BufferTooSmall.